The contract list header has turned into a catch-all. Besides the list itself, it holds the in-memory date-time text handling, the grouping and search-state enums, the status-choice constants, the stored status-filter restore and the category drop-down model. Date text is also handled in more than one place: the list command parses `--at` with its own pattern and builds its own name collator. I want dates, grouping/filter state and name collation each to have one shared home, with the list header covering only the list. Displayed dates, `--at` parsing and sort order must not change.

The header currently declares a `ListDate` namespace for date-times held as whole milliseconds of local wall-clock time since 1899-12-30. It parses the stored "yyyy-MM-dd HH:mm:ss" form, a date alone, or another form DateText reads. It formats "yyyy-MM-dd", adding " HH:mm:ss" when the time is not midnight. It can append to a QString, write ASCII into a 32-character buffer, and convert to a QDateTime. None of this is specific to contracts, and it already leans on DateText and DayNumber. Alongside it sit `GroupBy`, `SearchState` with `searchStateColor`, the `StatusChoice` constants (All 255, AllWithoutApplying 254, NoChoice -1), `StatusFilterRestore`/`RestoreStatusFilter`, and `CategoryMenu`/`BuildCategoryMenu`. These are window filter and grouping concerns that anything including the list has to drag along.

My plan is to move the date functions under `DateText` in the dates area, next to `DayNumber` and `DatePeriod`, and update callers to `DateText::appendTo`, `DateText::formatAscii` and so on. The enums and filter helpers go into separate grouping and list-filter headers. The list header then includes those headers so existing users keep compiling. I could leave thin `ListDate` forwarders in place, but that keeps two names for the same thing. A single rename, with every caller updated, is cleaner. Where the old comments pointed at `ListDate`, they now point at `DayNumber.h` for the millisecond form and at `DateText::format` for cell text.

The list command needs the same treatment. Its `parseAt` uses a regex for YYYY-MM-DD with an optional THH:MM or THH:MM:SS, validates the date and time, and builds a local-time QDateTime. That belongs with the date parsing, so the command asks DateText for an ISO date-time and rejects an invalid result. The usage message stays word for word. The command's hand-built collator uses the system locale and ignores case. It should come from one shared name-collation helper so the grid and the CLI cannot drift apart, and the QRegularExpression include can then go.

The status rule also gets a proper home in a status module. `listContractStatus` returns None without a termination and Expired when termination <= now. It returns Current when reminders are off or have no day count, and Review when termination < now + days × msecsPerDay. `ComputeStatuses`'s comment should name that function. I need to check that `listStatus` still delegates to it unchanged.

The edge cases I must keep are the old parse cases: the 1899-12-30 origin parsing to zero, 2023-02-29 rejected, month 13 and hour 25 rejected, letters and empty text rejected, and ISO text with milliseconds accepted. Formatting must still agree with QDate over a very wide day range, from -700000 to 2950000 in steps of 997. Parsing must round-trip only for four-digit years. For `--at`, a bare date still means local midnight, and malformed input still gets the usage error.

The `listDates` and `listDatesAgreeWithQDate` tests leave the contract-list test file, so they have to move to the dates tests under the new names, with the same data rows. That file's DayNumber include changes path too. I should also add a test for the ISO date-time parser covering the three accepted shapes and some rejects like "2024-02-30" or a trailing "T25:00". Finally, I need to grep for every remaining `ListDate::`, `core/contracts/DatePeriod.h` and `core/contracts/DayNumber.h` reference, plus any direct uses of the moved enums, and fix those includes.